If the user interrupts the cleaner (for example with Ctrl+C) while it is removing a worm copy, the run can stop halfway. Attributes may be changed but the file neither deleted nor scheduled, or WININIT.INI only partly updated. Each removal should finish as a whole before the run stops.

Today remove_worm_copy does several steps in a row: it adjusts attributes, deletes the file or schedules its deletion, and may write WININIT.INI. It then reports a WormRemoval outcome. Nothing stops an interruption from landing between these steps. That leaves the system in a mixed state, and the caller never gets an outcome. The other remedies need the same treatment: restore_host, the SYSTEM.INI shell write, and examine_file in the sweep loop. So I use one shared interrupt facility and do not handle signals separately in each file.

I open the guarded region at the top of remove_worm_copy and close it just before the return, once *outcome has been written. Every exit has to go through end_guarded_work. As far as I can tell, the function has no early return, but I should check the version branches. A test should raise an interrupt during removal and check that the outcome is still reported, with the file either gone or scheduled.